Choosing "S" or "T" in the accounts run only rings the bell and shows "¡ DEPOSITO DIGITAL NO DISPONIBLE EN ESTA VERSION !". Users need the digital deposit at the registry to actually run from there, so accounts can be filed without leaving the program.

Today depositRun is a stub. It rings, shows the not-available message and waits for a key. The comment says it serves both "S" and "T". The deposit routine itself, DEPOSDIG, lives in its own module. So the fix is to include that module's header and have depositRun call DEPOSDIG(p). I could rebuild the deposit questions inside this file, but that would duplicate logic that belongs to the deposit. The filing mode in MDEPODIGI is probably set before depositRun is reached, because the old test expected it even while the deposit was a stub. I need to check that DEPOSDIG reads that mode and does not set it again.

The run's test has to change. The old one only checked the mode and that no page was drawn. The new one drives "T--": the first "-" writes nothing and the second leaves the accounts pending. It should pin down that no page snapshot is taken and that MDEPODIGI is "2". It should also check that CUENTA ends up "- ", which shows the deposit really ran and the run ended. The title checks on row 3 in two of the other tests are being tightened to include the trailing space.